When the scanner reads an FB2 book's binaries, it keeps only the id, and it walks each binary's Base64 text one character at a time. A large book is almost all Base64, so this is slow. It also learns nothing about the content: how long it is, whether it holds references or padding, whether a comment or CDATA section breaks it up. Readers need the content type, and enough facts about each binary's text to decide whether it can be decoded straight from the file bytes. That counting has to be fast. Separately, a DOCTYPE that declares entities or default attributes should be flagged.

Today `TagReader` keeps one attribute value. `wantId` asks for it, `inId` marks when the value being read is the id's, and `skippingValue` treats every other value as something to skip to its closing quote. `attributeName` keeps only its first letters, and the reader stops appending at four characters. That is enough to tell "id" from a longer name. It is not enough for "content-type", which is twelve characters, so the name would be cut off and never match. The header comment at the top also says an id's value is the only one whose references `decodeAttributeValue` resolves.

I want a binary's tag to yield its content type as well as its id. So I replace the `inId` boolean with a small `Kept` enum (none, id, type) in a `keeping` field, add `wantType`, and add a second `KeptValue` called `type`. A `kept()` accessor returns whichever one is being filled, or none. In the tag reader, the check for a repeated attribute and the appending of characters then work on either value without duplicated branches. The name buffer has to grow to 13 characters. That holds "content-type" and one more letter, so a longer name such as "content-types" will not compare equal. `beginStartTag` must clear `wantType`, `keeping` and `type`.

A second change sits in `skippingValue`. Once a kept value passes `KeptValue::kCap`, there is no point reading it one character at a time, so it should be skipped like any other value. I'll also reword the comment on `kCap`: the value is kept up to the cap, and past it the value is not compared but its start can still be shown. Edge cases: a type attribute given twice is malformed, exactly as the id is. A tag that asks for neither value must still end up with `keeping` set to none.

For the content, the character-by-character text path is the bottleneck. I'm adding `ContentTally` and two `tallyContent` overloads, one for 8-bit runs (UTF-8 or single-byte, chosen by a flag) and one for UTF-16 units. They count a run up to the next "<" and are written so the compiler can vectorise them, in a separate book_scan_content.cpp. The tally holds four things:
- UTF-16 units, with a CR LF pair counting as one, as a parser sees it.
- Base64 alphabet characters before the first "=".
- Whether padding or an "&" has been met.
- Whether the run ended on a CR. That last flag exists because a CR LF pair can straddle two runs.

`TextStep` gains an `aside` state for a comment, CDATA section or processing instruction. This lets a reader notice that the content is not one plain run. Probably this feeds the entry's `exact` and `plain` flags, which `readsAsTheTree` checks. `DoctypeReader` gains `changesContent` for declared entities, default attribute values and parameter entity references, which the book scan surfaces.

Tests should pin down several things:
- Id and content-type are kept together, in either order.
- A duplicated content-type is rejected.
- "content-types" is not matched.
- A value over the cap stops being kept but the tag still parses.
- CR LF split across two runs counts once.
- "=" stops the alphabet count.
- "&" sets `reference`.
- UTF-8 multi-byte characters count as the right number of UTF-16 units, including surrogate pairs.
- The 8-bit and 16-bit overloads agree on equivalent input.